Today the job queue rejects "auto_tag" and "summarize" jobs as not available in this build, and transcription always fails with "No STT backend available". Users who queue a video idea get no transcript, tags or summary. The queue should run these jobs for real, using the configured AI provider, and record results in the idea's draft.

Right now `_dispatch` sends both "auto_tag" and "summarize" to `_procNotBuilt`, which throws a StateFailure saying the type is not available in this build. `_procTranscribe` checks the source, touches the media dir, and then always throws. In the header I replace `_procNotBuilt` with real handlers. `_procSummarize` is a coroutine, and it and other callers go through a shared `_callAi(provider, ai, prompt)`. That helper probably reads the config's new `aiSettings()` and the Anthropic, OpenAI and Ollama base addresses, with the Ollama default used when `ai.base_url` is empty. `_procAutoTag` runs without yielding, so dispatch returns it directly. Transcription moves out of the download, extract_audio and thumbnail file and is backed by the new SttService.

The results need somewhere to land, so I add draft helpers. `_draftsDir` points at the DRAFTS folder in the data directory. `_findDraftFile` may find no file, so it returns an optional. `_appendToDraft` writes "\n\n## heading\n\nbody\n" only when that heading is missing, which keeps retried jobs from duplicating sections. `draftTranscriptBody` is static so tests can check it directly: it cuts a transcript after 3000 characters and adds a note. Tests should cover that cut at the 3000 boundary, that a second append under the same heading is skipped, and what happens when no draft file exists.